The image layer reaches straight into the movie player. Loading a file that no image decoder reads opens it as a movie image, deleting an image closes its movie, and drawing an image steps its movie. The code that copies a movie frame into an image's textures or memory image also sits among the image-restore code. So the graphics code cannot be built or tested without the movie player. I want the image layer to hold only pointers that the shell fills in at start-up. Without the player, a movie file should make no image, and existing movie images should stay untouched.

Today the graphics side knows the movie player by name in four places. The loader falls back to opening a movie when `LoadImageWithAlpha` fails. It saves and restores the creation options around `SetupSharedImageData`, then registers `CopyMovieFrameToImage` as the frame handler. `DeleteImage` calls `DeleteMovieHandle` on the record's movie every time, even when it is -1. `PrepareImageDraw` and `DrawTexturedVertices2D` call `StepMovieFrame` when `record->Movie != -1`. The frame-copy code itself lives in this file next to `ReloadFileBackedImages`. It includes `movie/VnMovie.h` and touches Theora fetches and overlay surfaces. The internal graphics header even forward-declares `MovieRecord` so the handler can be named there.

The engine hooks file already states the rule this breaks: the lower layers only hold pointers, and the shell fills them in one place. So I will give the image layer a small table of function pointers: open an image from a movie file, close a movie, and step a movie. `InstallEngineHooks` fills the table by calling an installer that the movie layer provides. I considered keeping the forward declaration and moving only the includes. That still leaves the graphics code linking against player symbols, so it does not solve the real problem.

The frame copy moves out of this file into the movie side, declared in `VnMovie.h` next to the installer. It contains `FramePictures` with the left/right colour and alpha split, the same-depth row copy, the YUV stretch to the first tile, and the texture upload. It still calls graphics internals such as `LookupImageRecord`, `FillMemImageFromBaseImage`, `UploadPixelsToImageTextures` and `SharedImageTiles`. The movie layer will probably need the internal graphics header, and that direction of dependency is fine. `OpenMovieImage` and its saved-options helpers go with it and become the body of the open hook. The movie include then drops out of the loader, the draw code and the delete path, and the file include drops out of the loader.

Each hook site needs a null check. When the open hook is null, `LoadImageFileToHandle` returns -1 without logging. That differs from the current fallback, which logs a missing file or a failed load, but with no player there is nothing to attempt. The draw paths get a small `StepImageMovie` helper that checks both `Movie != -1` and the hook, so the two call sites share one check. `DeleteImage` calls the close hook on `record->Movie` without a -1 check, the same as the current unconditional `DeleteMovieHandle` call. The installed close function must therefore accept -1 the way `DeleteMovieHandle` does now. When the hook is null, the movie is simply left open. That is correct for a process without the player, but a test that clears the hooks must close the movie itself.

The frame handler stays registered on the movie through `SetMovieFrameHandler` when the image is opened, so it needs no hook of its own. Nothing in the graphics layer calls it any more, which is why its declaration can leave the internal graphics header. I also need to check that every test binary creating a window still goes through `InstallEngineHooks`, or the existing movie-image tests will lose their images.

The new test loads a movie image with the hooks installed and confirms it draws frame 0. It then clears the table inside a scope and checks four things: loading `silent.ogg` gives -1, playing to a later time and drawing still shows frame 0, `DeleteImage` returns 0, and `LookupMovie` still finds the movie. After the scope restores the hooks, `DeleteMovieHandle` on that movie should return 0. The existing movie-image tests must keep passing unchanged with the hooks installed.